On Linux, pages in the web view (the launcher included) cannot tell the user's system language, so the launcher cannot pick its UI language from it. Pages should see the user's locale preferences, most preferred first, as their navigator.languages.

Today create_main_window builds a fresh WebKit web context, registers schemes and sets up the persistent session, but never tells WebKit the user's languages. Pages therefore get WebKit's default rather than the locale the user chose. GLib already reports the user's locale names through g_get_language_names, most preferred first, in forms like "zh_TW.UTF-8", "zh_TW", "zh" and "C". These are not web language tags, so I need a pure helper next to classify_navigation that turns them into tags. It drops the codeset or modifier (everything from the first '.' or '@'), skips "C" and "POSIX", turns '_' into '-' and removes repeats while keeping order. I then pass the result to webkit_web_context_set_preferred_languages as a null-terminated array.

Keeping the conversion pure means I can unit-test it apart from the GTK process. If the list comes out empty, as it does under a plain C locale, I leave WebKit's default alone and do not pass an empty list. The tests should cover a zh_TW list with "zh.UTF-8" folding into "zh", "de_DE@euro", en_US, a bare "C", and "POSIX" together with "C.UTF-8", where the last two must both give nothing.